When a sound or picture that we added on top of the game's design fails to load, such as the undo sound, the player gets the same Japanese "failed to load resource" error box as for a real game asset. That box shows again on every attempt. A missing extra is not the player's concern, and the extra should simply go without it, with a single note on standard error per run. Missing assets that the design itself names must still show the error every time. The error text and caption should also be translatable.

Today GetImage and GetSound both go through GetCached. It returns a cached handle when the name is already in entries. Otherwise it calls the loader, and on -1 it shows a message box with kResourceLoadFailedText and kResourceLoadFailedCaption. Failures are never cached, so each later request for the same missing file shows the box again. That is right for assets the design names. It is wrong for our own additions, like undo.wav loaded in the CMapSeen constructor.

The manager cannot tell the two apart from the name alone, so the caller has to say which kind it wants. I'll give both getters a need argument that defaults to "specified", so every existing call keeps its current behaviour and only our additions change. For an optional failure I'll record the name in a set and print one line to stderr naming the file (converted with WideToUtf8, with a fallback if that fails), then return -1. A later optional request for that name returns -1 straight away, with no reload and no log. A successful optional load is cached in entries like any other, so a later specified request for the same name gets the same handle. ForgetAll should clear the missing set along with entries, so a fresh start tries again. While in the header I'll wrap the message constants in ForTranslation and show them through Translated.

Tests should pin down several things. Two optional failures of the same sound plus one optional image failure give exactly two stderr lines, no message boxes and no cached entries. A specified failure afterwards still shows a box. An optional file that loads is cached and returned to a plain GetImage call with no message.